A layout can only say that a picture is the art of another component in the same slot. A button's displayed Picture holds its own normal look, which is Picture1. That Picture cannot name Picture1, so it gets art that does not match and its bytes are stored twice. The layout should let a picture name another component's art in a chosen slot, so that equal pictures share bytes and one real-art file serves both.

Today PictureSlot carries `art`, the component whose art it is, and that falls back to the slot's own component. The slot used for the art lookup is always the picture's own `slot`. The art source builds its request from `slot.art` and `slot.slot`. So ClienteAzul's Picture with art=ClienteAzul2 resolves to ClienteAzul2.Picture. It can never reach the Picture1 that the button really shows.

I'll add an `artSlot` field next to `art`. It defaults to the picture's own slot, and the parser fills it from an `art=<name>.<slot>` form. Callers then read `artSlot` instead of `slot`. That covers the real-or-generated source, the FindRealArt lookup and the fitting-art seed. A separate key would also work, but keeping the slot inside `art=` reads naturally. The header comment must document the form.

Two edge cases need errors. A slot name that is not a picture slot, such as Picture4, should be rejected as naming no slot. An empty component, as in `art=.Picture1`, should be rejected as unexpected.

Tests should pin several things:
- The parsed `artSlot` for both the explicit and the default case.
- Those two error messages.
- That Picture and Picture1 end up with identical bytes, stored once.
- That a real-art file named for Botao.Picture1 serves both slots.